Saving a Video CD or Super Video CD image with Save As is unfriendly, and in some cases unsafe for the user's files. A name typed with another extension, such as "x.bin", is refused with an error when it should be accepted as a sheet name. Nothing stops the sheet or its BIN from landing on a file that a track is read from, for example through a hard link. An existing BIN may be replaced without asking first. Save As should keep the tracks' source files intact, add ".cue" to the typed name, and ask before replacing a BIN or sheet pair.

Today, when the user types a name like "x.bin" into the VCD Save As dialog, the save is refused with an "ERROR" box, because a sheet with that name would be written over its own data. The file that stands there is kept, but the user has to think up another name. Nothing I can see in the present test covers the other risks. The sheet or its BIN could take the place of a file that a track is still read from, and an existing BIN could be replaced without a word. Saving a reopened disc back onto its own pair runs with no answer prepared, so probably no question comes up there either.

I would rather accept the typed name than refuse it. The dialog's default extension is "cue". If I add ".cue" to any name that doesn't already end in it, "x.bin" becomes the sheet "x.bin.cue". The BIN takes the sheet's name up to its last '.', so it becomes "x.bin.bin", and the user's "x.bin" is never touched. I could replace the extension instead, but then "x.bin" would give a sheet "x.cue" whose BIN is "x.bin", which is exactly the file we must not clobber. Appending keeps what the user typed and makes the collision impossible by construction.

The source-file check has to compare by identity, not by path string. A hard link to a track's stream under another name, such as "same.cue" or "linked.bin" pointing at "m.mpg", is the same data. Writing either the sheet or the BIN there would destroy the track before or while it is read. So I compare device and inode of both target paths against every track's source. On a match, I refuse with an "ERROR" box that names the offending path and the track number: "'…' is the source file of track 1 of this image: saving would destroy it. Please choose another name." This check must run before any overwrite question, and no save form may open. The existing case of saving a reopened disc onto the very same pair must still work. Its tracks come from inside the old BIN rather than from a standalone file, so they are read from the old BIN while the new one is written, and that case must not be caught by the identity check.

When the BIN alone exists, the user gets a "Query" box with the familiar "has already been existed. Do you want to overwrite it?" wording, and No leaves everything as it was. When both the BIN and the sheet exist, one combined question asks whether to replace both, naming the BIN and its CUE sheet. The audio CD mode needs the same behaviour, so whatever path I choose should probably be shared between the two modes. That still needs a look at how their save code is laid out.

For the tests, I'll update the existing VCD round-trip test. Typing "x.bin" now saves without an ERROR box, keeps "x.bin" as "keep", and yields a sheet whose FILE line is "x.bin.bin" BINARY. Saving onto the same pair needs a Yes prepared and should check the combined question's text. A new test loops over Video CD and Super Video CD and uses link() to make the hard links, which needs unistd.h. For "same.cue", "linked.cue" and "keep.cue" it checks the exact text and caption of the single message box. It also checks that no modal ran, and that no stray "same.bin", "linked.cue" or "keep.cue" appears. Last, typing the track's own file "m.mpg" must produce "m.mpg.cue" referring to "m.mpg.bin", leave the stream intact, and show no error.